Two web-request tests prove that no request went out by waiting a short, fixed time and checking that the server saw nothing. These are the test where a redirect is not followed and the test where an unusable address sends nothing. Such a check is slow and it depends on timing. It passes if the request simply arrives late, and it costs wall-clock time on every run. I want both tests to prove the same thing positively and without a timed silence. The redirect test should also check the reply's status and body directly.

At present NoRedirectReturnsTheRedirectReplyItself calls fetchText with its long list of positional out-parameters, including location, the noRedirect flag and replyHeaders. It then asserts that server.waitForRequests(2, 200ms) fails. UnusableAddressTouchesNothingAndSendsNothing ends by asserting that waitForRequests(1, 100ms) fails. Both are negative timed waits. A slow machine can make them pass even when a stray request would still arrive, and they add fixed delay to every run. The positional fetchText call is also hard to read. I have to count nullptrs to see which argument means "don't follow".

I can turn each negative check into an ordered positive one. After the calls under test, I send one more ordinary request to a distinct path and wait for it without a short timeout. Requests reach the server in order, so if it has exactly the expected count and the last one is "GET /after" or "GET /usable", nothing extra was sent before it. For the redirect test, the redirect would have been a second request, so the follow-up must be request index 1 and the total must be 2. For the unusable addresses, the follow-up must be index 0 and the total 1. One edge case remains: a stray request that would arrive after the marker. I accept that, because the earlier call has already returned before the marker is sent.

I will rewrite the redirect test with the HttpRequest/fetch interface. Setting noRedirect by name is clearer, and the HttpReply exposes status, body, location and headerBlock directly. That lets me also pin status 302, the body "see elsewhere", the trimmed location "http://h/x", and a header block starting with the 302 status line. I reuse the same request object and reset noRedirect to false for the follow-up. The unusable-address test keeps its fetchText calls and only changes its ending.